The start-up benchmarks time the splash as a whole and the main window's hand-over, but not the splash's database step on its own. That step clears the temporaries left by interrupted writes and checks every page of file.dat before the program goes on. On a large database this could quietly become the slowest part of start-up, especially right after a reboot when nothing is cached. I want a measurement of that step alone, on the 100,000-rows-per-register database, both cached and not cached, with a stated goal of under 500 ms.

The benchmark file builds a throw-away installation under a temporary home, fills a database of 100,000 rows per register, and times the splash with a fake clock. That clock skips the nine 300 ms steps of the splash's timeline, so only the work is measured. It also times password verification. The database step is buried in the splash figure, and the main window's load, which opens the database, is timed only together with the hand-over. If the new quick check of every page, or the sweep for leftover temporaries, turns out slow, no number shows it. So I want a separate benchmark that calls `RemoveStaleTemporaries` and then `CheckDatabase` directly. I am adding the goal line to the header comment next to the others.

To make the sweep do real work, each iteration lays out three leftovers of 8 MB each. Two sit in the Backup folder: a compaction's full-size copy of file.dat and its journal. The third is a settings temporary, kd.ini, in the user folder. All three carry an owner suffix of the `.part-<pid>-<hex>` form. I pick pid 999999999 so the owner is almost certainly not a live process, and the sweep probably treats such files as abandoned. The iteration asserts that exactly 3 were removed and that the database was accepted. Otherwise it calls `SkipWithError`, so a silent no-op cannot pass for a fast one. The setup runs between `PauseTiming` and `ResumeTiming`, so only the step itself is timed.

The cold case is what matters after a reboot. Dropping the system-wide cache needs root, so instead I open file.dat and call `fdatasync` first, because dirty pages would not be evicted. Then I call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. I run this as argument 1, with argument 0 as the cached, repeated-start case, for 10 iterations each. The label records file.dat's size in MB and which case ran, so the figures can be read against the database's actual size.

The installation fixture also has to point the program folder at the temporary home through `Paths::setProgramFolderForTests`. The step probably resolves files relative to the program folder, and without this it could look at the build tree instead of the copied installation. I should check which paths the sweep and the check derive from it.

Some edge cases need care. `CheckDatabase` unmasks a masked header before the quick check, so the first iteration may pay for that once. On failure it calls the refusal path, which stops the splash steps, shows a message box and ends the program. In a benchmark that relies on the fixture's dialogs and shell being stubs, which still needs a look. The Backup folder may not exist yet, so I create it before the loop. The test should pin down three things: the step removes all three leftovers, it accepts a sound database, and it stays under 500 ms both cold and warm.